Core names for each kind of core come from an identity that the naming code works out again from the first CPU. That identity can differ from the one the activation already decided for the processor's facts. Core naming should use the activation's identity, so that the reported processor and its core names always agree.

Today NameCoreKinds calls Identify(machine.cpus.front()) inside itself and names every CoreKindGroup with that result. Meanwhile ActivationFacts already holds facts.identity from ComputeProcessorFacts. That means two identities are derived independently, and nothing keeps them the same. NamedTopology wraps the same call for ComputeMachineFacts and the clock measurement. I'll make NameCoreKinds take a const ProcessorIdentity& and drop its internal Identify. ComputeMachineFacts gains the identity parameter as well, and MachineFactsOf passes facts.identity through, including on the path with no valid machine (the single-CPU Machine). NamedTopology goes away. MeasureCoreClockPerKind then gets plain ComputeTopology, since the clock measurement probably does not need core names; that still needs a check.

Callers that have no activation, such as the benchmark, the fuzzers and the topology test, pass Identify of the first CPU explicitly. The empty-cpus early return stays. In the core-names test I'll compute the identity once and reuse it for of_today and for naming. That pins down that the names are derived from the same identity the test classifies against.